The sharing commands live in the catch-all `kestrova::shell` namespace. They reach into `kestrova::desktop` for the sharing errors and the library listing, and they call the share-session cache, `nonempty`, and the other helpers unqualified. That makes it hard to tell which area owns what. The codebase is being split into feature namespaces such as sharing, library, system, app and testing. The share commands, their tests, and the shared test helpers should sit under a sharing namespace and name their dependencies by the area they come from. Behaviour and user-visible messages must stay exactly as they are.

Right now this file opens `kestrova::shell` and defines four functions there: `require_share_email`, `share_file`, `share_latest` and `share_last`. It borrows from several places. The refusal sentences come from `desktop::sharing_refusal` with `desktop::SharingError`. The library listing comes from `desktop::list_library`. `cached_share_session`, `store_share_session` and `cached_share_for_base` are found unqualified, probably because they are declared in `kestrova::shell` today. `nonempty` is also used bare. So `shell` is a grab bag, and a reader of `share_last` cannot tell where half of the calls live.

The move is to `kestrova::sharing`, matched by the neighbouring areas. The library commands header already reopens as `kestrova::library`, declares `AppSession` in `kestrova::app`, and pulls it into `kestrova` with a using-declaration. That last detail is why `AppSession&` in `share_last`'s signature can stay bare once I'm inside `kestrova::sharing`. The sharing error tests now import `sharing_error` and `SharingError` from `kestrova::sharing`. The free `list_library` on a path now lives in `kestrova::library`, as the benchmark shows. So inside the new namespace the sharing refusals are same-namespace names and drop their prefix. Everything else gets a short relative qualifier: `library::list_library`, `system::` for the share-session cache functions, and `app::nonempty`. Those resolve through the enclosing `kestrova`.

I could have added using-declarations at the top of the file to keep the call sites bare. I would rather the qualifier stay at each call, since making ownership visible is the whole point of the split. I also don't want to import the entire `system` or `app` namespaces into sharing, because that would bring back the grab-bag problem. The one subtlety is `library::list_library`. The library namespace has two overloads, one taking a filesystem path and one taking `AppSession&`. Here I pass `library`, a `std::filesystem::path`, so overload resolution picks the path version.

`library_of(session)` in `share_last` stays unqualified. I need to check where it is declared after the split. If it moves into `library` or `app`, it needs a qualifier or argument-dependent lookup. `AppSession` is in `kestrova::app`, so ADL would find an `app::library_of`, but not one in `library`. I should confirm that rather than lean on it. The `kestro::` calls (`json::trim`, `share::ShareClient`) sit in a different top-level namespace and are untouched.

Other files move with this one. The share-command tests reopen as `kestrova::sharing` and use `testing::fresh_session` and `system::share_session_file` / `system::store_share_session`. The error tests switch to `kestrova::testing::SentenceCase`. The header declaring these four functions must change its namespace too. So must every caller in the command dispatch, which probably still says `shell::share_last`. I also need to check that nothing else declared `require_share_email` or `share_file` in `shell` and would now fail to link.

No logic changes. The email checks, the reuse of a saved session, the mapping of "http 401" on a saved session to `LoginExpired`, and the order of refusals in `share_last` all stay as they are. The existing tests should pass unchanged apart from their qualifiers. They pin down the important behaviour: a first share exchanges the token, saves the session with mode 0600 and shares the newest take. A 401 reads as an expired login only for a saved session. A saved session with an empty token is not reused and yields "a desktop token is required". If they compile and pass after the rename, lookup resolved to the same functions.